Several player behaviours are wrong or unchecked. Saving two screenshots within one second overwrites the earlier picture; each one should be kept next to the others, with no message shown. Moving on to the next film when releasing at the end leaves the slider at its end when it should be back at the start. Full screen cannot be reliably left with a real double-click or by closing its window. Left and right key seeks may land on a key frame instead of the exact time. The player tests should catch all of these.

Today the screenshot test expects the opposite of what users want. It puts a stale 200000-byte file at the name for that second, saves repeatedly until the size changes, and then expects exactly one file, "20261208010203.bmp". So it treats replacement as correct. Pictures taken within the same second should all survive. I want the test to keep the stale file untouched at 200000 bytes, wait until "20261208010203-2.bmp" exists, take one more shot, and then find the old file plus "-2" and "-3". After the final save, view->messages must be empty.

The first frame may not be ready right after opening, and an early failed save probably records a message. So I clear view->messages on each pass of the retry loop, keeping only the last save in the emptiness check. The stop condition becomes whether "-2" exists, since the original file's size no longer tells me anything. The bitmap header check then reads the second file instead of the original name.

In ReleaseAtTheEndMovesToTheNextFilm the slider value was expected to stay at 1000 after switching to filmB. That is misleading: the new film starts at its beginning, so the slider should read 0 along with the picture.

The existing double-click test probably sends synthetic events and passes, yet a real double-click on the full-screen window does not leave full screen. VideoWidget::forwardToDrain builds copies of mouse events without the original pointing device or time stamp. Qt decides whether a press is a double-click from the time between presses, so copies with no proper stamp never pair up. The copies need the original's device and stamp, and key copies need the stamp too. The test should use QTest::mouseClick followed by QTest::mouseDClick on picture->windowHandle(), after qWaitForWindowExposed, so Qt itself makes the double-click. The same test should check that closing the window leaves full screen: after picture->close() the picture must be parented back to the video area, visible, and filling area->rect(). That needs a closeEvent on VideoWidget, and a keyReleaseEvent forwarding alongside keyPressEvent. I also pin the full-screen window title to "Tesmira", since it should carry the product's name whatever the program file is called.

For exact seeks, a film with frequent key frames would hide the difference, so I want a film with one key frame at the start. I build it through testfilms::MakeTestFilm from film_fixtures.h with an 8-second duration. A key-frame seek forward could then only go back to 0.

The seek test pauses, seeks to 0, and waits for a fresh rendered frame before reading the position. Right should land near 5.0 within 0.11, with the time text "00:00:05/00:00:08". Left should come back near 0.0. Right followed by Period, a frame step while paused, should land near 5.1 within 0.05. That probably assumes a frame length of about a tenth of a second in the fixture, which I should confirm. The settle helper waits up to 5000 ms for framesRendered to grow and then 300 ms more, because the position read too soon could still be the old one.